Blocks in the map currently offer no common way for a player or a moving object to hit them from a given side, and every bumping block handles its own bump movement and its effect on whatever stands on top. The wanted outcome is a shared collision entry point on the block base, with one outcome per side for players and one for objects. Blocks that bump should then share one bump motion and one effect on riders: objects are thrown up, players are thrown up or killed by the bumper. That keeps block behaviour consistent and easier to extend.

The block base class today gives a block its type, its transparency and a triggerBehavior hook that does nothing in the base. It also keeps bumpedBy and the home position (homeExactX, homeExactY). It has no per-side hit methods of its own for players or moving objects. So whatever dispatches contacts probably has to switch on block type, and each bumping block probably has its own copy of the outward-and-back motion and the rider handling. I want a single virtual collide for a player, taking a direction (0 up, 1 right, 2 down, 3 left) and a useBehavior flag, and a second collide for an IO_MovingObject. Each routes to hittop, hitbottom, hitright or hitleft. Because I am adding collide overloads, I add a using declaration for CObject::collide so the base versions stay visible.

The return values need exact meaning. For a player, false means the block handled him (he landed or was stopped), and true lets his collision treat the cell as free. For an object, hittop returning false means a bump threw it up. useBehavior being false covers the case where another block in the same contact acts, so this one stays passive and must not fire its behaviour twice.

The shared bump helpers live on the base. StartBump records the bumper and moves the block 3 pixels a frame away from home by (signX, signY) and back. UpdateBump reports true on the frame the block is home. The note block needs the bumper until home, so it passes false to keep it. isBumping lets BumpPlayerOnTop and BounceMovingObject decide whether to act. The subclasses and the collision callers still need a look to move onto these methods. Tests should pin down the direction mapping, the passive mode, that the block returns home exactly, and when bumpedBy is cleared in each mode.